The helpers that drive the flash read/erase dialog in the end-to-end tests exist only in the FlashRead test class. These are the helpers that fill in the start address and size and press a button, plus the one that reads a range of the simulated box's flash. Other end-to-end tests that need to read or erase flash, or to inspect flash contents, would have to copy them. They should be available to every end-to-end test.

Right now FlashRead defines Edit, Button, Read, Erase and FlashRange as protected members. Read and Erase repeat the same body: they look up Program->Form_EraseFlash, write the start and size as hex into Edt_StartAddr and Edt_Offset, and click a named button. FlashRange copies a slice out of Box->Flash(). None of this is specific to reading flash, so I'm moving it up into the shared EndToEnd fixture, next to StartUpload. FlashRead keeps only what is its own, such as WaitForFile on flashdata.bin.

While moving the code I'm folding the duplicated setup into one UseFlashDialog(button, start, size). Read and Erase become one-line wrappers that pass Btn_ReadFlash or Btn_EraseFlashOK. Keeping the Read/Erase names means FlashRead's existing tests don't change. The QLineEdit and QPushButton includes move into the fixture header along with the code. Behaviour must stay identical, so values are still written with QString::number(…, 16), and FlashRange still does no bounds checking. If a button or edit name is wrong, findChild returns null and the test crashes, as it does today. The existing FlashRead tests should still pass unchanged, and that is the check that nothing shifted.